The data store is one large class holding every query the screens and the exchange use: catalogue, own products, planner and settings all sit side by side. Splitting that into per-area stores over the shared connection is under way. This test file still calls the settings and profile queries directly on the database object, and it needs to follow the split so it keeps building and testing the same behaviour.

Today this test reads settings with db.selectSettings(), checks the stored profile with db.selectPersonalProfileData(), and writes settings with db.updateSettings("NO", "NO", "NO") before the second run. All three are settings-area operations. Once Database keeps only the file and connection handling, with the operations moved into per-area stores that a caller builds on the Database it already has, those calls no longer exist on Database. So here I construct a SettingsStore over the same db object at each call site and include its header. I'm choosing a temporary store per call rather than a member or a long-lived local because the stores are described as something a caller constructs on the Database it uses whenever it needs one. The Database object itself, and so the file and its connection behaviour, stays as it is.

The expectations stay unchanged: the same ProfileRow values, the same space-joined settings string, and the same "NO" write that makes the second run come up in English. The test should keep pinning exactly that. Other tests and screens that call these queries, such as the profile screen and the migration tests, have to move in the same way. Any call site I miss is probably caught by the build.